The varchar row in the parametersIn_data test table is written as one overlong statement that does not follow the project's formatting rules. Other sources also drift from the house style. Reformat so the code matches the formatter's output, with no change in behaviour, keeping later diffs clean.

In parametersIn_data, the "varchar" row puts the C type, SQL type, size, digits, the UTF-8 bytes of "Привет", the expected SqlType::VarChar, the length 20 and the expected QVariant into two lines. The first line runs past the column limit the formatter enforces. The neighbouring rows, such as "longvarchar", already break after the leading numbers and carry the payload on continuation lines aligned under the first <<. I rewrap this row the same way over three lines. Every value and its order stay exactly as they are, so the test data cannot change.

This is part of a wider formatting pass. Elsewhere, enum braces move to their own line, blank lines between Qt and standard includes go, and trailing comments in ServerOptions get realigned. Nothing needs a new test. The existing parametersIn run should still pass unchanged, which confirms the reflow did not touch any column.